In the voucher window's account lookup, a person can filter the list down to one account and double-click it. The cell should then hold that account. Today the double-click handler reads whatever the list had selected before the click, which is none when the list has just been refilled. The chosen account is lost, so the wrong account or none ends up in the cell.

In ControlProc, WM_LBUTTONDBLCLK first calls DefWindowProc. Then, if the control has an OnDoubleClick handler and MayRunCommand allows it, the handler fires straight away. For a list, Qt moves the clicked item into the list's selection only after this message is handled. The handler therefore sees the list's earlier current row. When the list was just refilled by typing a filter such as "yh", that row is none. The double-click on the lone item then chooses nothing, and the lookup probably stays open or reopens over every account.

I will fix this where the message is turned into a handler call, not in the voucher code, so every list-driven double-click gets the right choice. If WidgetOf the control casts to a QListWidget, I map the message's point to a row with indexAt. If the row is valid and differs from currentRow, I set it before firing. A click on empty space gives row -1 and leaves the choice alone. The voucher test should double-click the single filtered item and check three things: the cell reads 银行存款, the list is hidden, and the follow box 跟随框 is hidden.